When a statement fails, the raised DbError and the trace do not say which operation (open, execute, a transaction step) was running, so failures are hard to attribute. The Postgres connection-string format is also underdocumented: callers don't know which keywords are accepted or which characters a value cannot hold. Dialect should only come from the opened connection, not be settable by callers.

Today run takes the SQL, the binds and a forwardOnly flag, and errorFrom turns a QSqlError plus the SQL into a DbError. Neither carries the operation that was in progress, and errorFrom is const, so it cannot trace. transactionStatement takes only SQL, so a failed BEGIN or COMMIT reports the same way as any other statement. I'll make run take an operation name ("open", "execute") as its first argument and drop forwardOnly. That setting probably moves to the callers, or becomes a fixed default; I still need to check which each caller relies on. errorFrom becomes a non-const failure that traces the statement and the operation before returning the error. transactionStatement also gets an operation argument. Every call site of run, errorFrom and transactionStatement has to be updated.

setDialect goes away, so the dialect can't drift from the driver. Any caller of it needs a look, since it now has to rely on what open sets. The openPostgres comment should name libpq's keywords and state that no value may contain a blank or a semicolon. Tests should pin that a failing query raises a DbError carrying the operation and SQL, that a trace entry is written, and that transaction failures name their operation.